Loading audio from a path that names a FIFO, character device or other non-regular file misbehaves. Opening a named pipe with no writer blocks the process indefinitely. Other special files get passed to the decoders, which fail with confusing format errors. Directories already get a clear "is a directory" open error. Every other non-regular file should fail the same way: promptly, at open time, with a plain message saying it is not a regular file, and without hanging. The rest of the pending work is formatting cleanup.

Right now load_audio opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories, reporting EISDIR. Anything else that fstat reports goes on to open_decoder. The hang comes from the open itself. A blocking open of a FIFO waits until some writer shows up, so the process stalls before fstat ever runs. A check after fstat cannot catch that case on its own.

So I'm adding O_NONBLOCK to the open flags, which makes opening a FIFO return at once. Then, after the existing directory check, I reject anything that is not S_ISREG with AudioError::open(shown, "not a regular file"). Directories keep their more specific EISDIR text because that check comes first. I considered checking with stat on the path before opening. That leaves a window in which the path can change, and it still wouldn't make the open of a FIFO non-blocking, so I'd rather use the descriptor. O_NONBLOCK is probably harmless for regular files, since reads and pread on them ignore it, and only regular files ever get past the new check. I'll leave a comment saying so. The descriptor is handed to open_decoder and looks_like_mp4 as a plain fd, and neither should care about the flag. I still need to check how the decoder libraries use the path or fd, though.

While I'm in the file I'll rewrap the long lines in looks_like_mp4 and open_decoder, alongside similar formatting in the Mfcc code. Tests should cover three cases. A mkfifo path with no writer must return promptly with an open error mentioning "not a regular file". /dev/null, or another character device, should give the same error. A directory must still give the EISDIR message.